The volume resize gets its scratch from a block the caller sizes with the sizing query. That query works out its byte count in one place. The entry point and each driver carve the block in other places, each with its own rounding of index arrays, fraction arrays and padded intermediate rows. Nothing ties the two together, and nothing notices when a carving runs past the end of the block. I want the reported size and the actual use of the block to come from one description that is provably large enough. Debug builds should catch any overrun, so the two cannot drift apart unnoticed.

Today the header declares `ResizeScratchSize`, which gives the documented byte count or -1 when it does not fit in int32. Carving the caller's `workBuffer` is done elsewhere. The entry point takes each axis's index array rounded up to 16 elements. It then takes either a float fraction array or, on the fixed-point 8u trilinear path, a 14-bit weight array, each rounded to 64 elements and skipped for nearest. The drivers then take their rings of planes and rows using `PaddedRow` and `job.y.count`. `ScratchArena` only knows the block's start. It rounds that start up to 64 bytes and hands out pieces rounded to 64 bytes, with no idea where the block ends. So the promise that "the size formula covers what we take" is held only by the two pieces of code matching by hand.

The fix is one struct that records the carving: per-axis index, fraction and cubic-weight counts; the ring depth (2, 4, or 0 for nearest); the padded row and plane element counts; and the intermediate element size (4 for float32, 2 for int16 on the 8u trilinear path). It gets a `bytes()` method that adds up exactly what the arena will consume, including up to 63 bytes to reach the first boundary. A `ResizeLayout(width, height, depth, code, fixed8u)` function builds it. `ResizeScratchSize` stays the documented formula callers rely on, but its contract now says it is at least `ResizeLayout(...).bytes()`. I keep the formula instead of replacing it with `bytes()` because callers size their buffers from it. Changing its value would change the public promise, so the layout has to fit under it rather than define it.

`ResizeJob` carries the layout, and the drivers read `rowElements` and `planeElements` from it instead of recomputing rows with `PaddedRow`, which can then go. `ScratchArena` takes the block size as well and asserts after each `take` that the cursor has not passed the end. That is a debug-only check, which costs nothing in release and turns a silent overrun into an immediate failure in tests. The entry point already computes the scratch size for its -1 check, so it can keep that value and pass it as the arena's size. The cubic kernel helper also leaves this header. The float resize is moving onto shared interpolation and SIMD helpers, and where the kernel should now live still needs a look.

Some edge cases need care. With nearest, the ring depth is 0 and there are no fraction or cubic arrays, so the layout must say so and not reserve them. With fixed8u, the intermediates are int16, so `elementSize` must be 2 and the weight arrays stand in for fractions. The index arrays keep their 16-element rounding, and every piece still rounds to 64 bytes, so `bytes()` must apply the same per-piece rounding the arena does. Otherwise the assertion and the sum disagree. The alignment slack of the first boundary matters for blocks that are not 64-byte aligned.

The 8u fixed-point driver and the float separable driver both need to move to the layout's counts. The carving at the entry point must follow the layout's order: indices, fractions, cubic weights, then the driver's planes and rows. Any other driver that takes from the arena needs the same check.

A test should run every code, 8u and the wider types, over a spread of region sizes, including widths just above and below multiples of 16 and 64. For each it should assert that `ResizeLayout(...).bytes()` is no more than `ResizeScratchSize(...)`. It should also run real resizes in a debug build with the block offset by each of 1 to 63 bytes and sized exactly to the reported size, so the arena assertion proves the carving fits.